The two blocking overloads of Serial::write, one with a timeout and one without, each carry their own copy of the same preamble. Each checks whether the port is open and whether the caller is on the I/O thread. Each then builds a synchronous write request by hand, copying the bytes into the write pool and attaching a promise before enqueuing it. Because the copies are independent, a fix to one overload can easily miss the other. I want both overloads to share one code path for the refusal checks and the request setup. What callers see must not change: the same error codes in the same order, the same timeout behaviour, and the same handling of allocation failure.

Right now each blocking write overload starts with the same two guards. If impl_ is null or port_open is false, it returns DeviceDisconnected. If would_deadlock reports that we are on the I/O thread, it returns EDEADLK. Then, inside a try block, each one makes a shared SyncWriteState, takes its future, and builds an Impl::WriteRequest from a pmr vector on write_pool plus the moved sync state. It enqueues that request. The untimed overload calls get on the future. The timed overload polls with wait_for and returns WriteTimeout when the timeout is zero or negative and the write isn't immediately ready. The would_deadlock helper covers only half of the refusal logic. The other half is repeated inline.

What I need is a small set of helpers in the anonymous namespace, with each overload reduced to a call and its own waiting policy. For the refusal, I'll write a function that takes a possibly null Impl pointer and returns an error_code that is empty when the write may go ahead. Its checks run in the current order: disconnected first, then deadlock. A null impl has to be handled inside the function, because one of the guards is about a missing impl. So it takes a pointer, and the callers pass impl_.get(). The callers then use the if-with-initializer form and rely on error_code converting to bool. I'm choosing a single refusal function over keeping would_deadlock and adding a sibling, because the point is that the ordering is defined in one place.

The second helper enqueues the request and hands back the future. It sits inside each caller's try block, so a bad_alloc from make_shared, get_future, or the vector copy is still turned into ENOMEM, as it is today. After this, the timed overload keeps only its wait_for logic and the untimed one only calls get. A WriteOutcome alias makes the future type shorter to write. The data is still copied before enqueue. That matters because the caller's span may not live past the call in the timed case.

I'll check a few edge cases. impl_ can be null after a move, and that still gives DeviceDisconnected. A closed port that is called from the I/O thread still reports DeviceDisconnected, not EDEADLK, because the order is kept. Both helpers are marked noexcept only where they cannot throw. The refusal function can be noexcept, but it depends on detail::system_error_code and make_error_code not throwing, and I should confirm that. The enqueue helper must not be noexcept, or bad_alloc would terminate instead of being caught. No other file should need to change, unless would_deadlock is used elsewhere in this translation unit. I should search for it before removing it.

Tests should pin down the observable contract for both overloads. They should cover DeviceDisconnected on a closed port and on a moved-from Serial. They should cover EDEADLK when called from inside a completion handler running on the I/O thread. They should confirm a successful round trip of the written bytes. For the timed overload, they should check that a zero timeout returns WriteTimeout when the write isn't immediately ready.